The logic that delivers a not-yet-reported fault to the fault handler is duplicated in the UDP sender's Send and SetFaultHandler. I want a single shared path so both callers report faults identically: once only, with the mutex released during the handler call, and without the copies drifting apart.

Today Send ends with an inline block. If m_fault is set, m_faultReported is false and m_faultHandler exists, it marks the fault as reported, copies the handler and the error, releases the lock and calls the handler. That way the caller learns before Send returns that its datagram never left. SetFaultHandler stores the new handler and then starts the same check, probably followed by the same body. Two copies of delicate lock-release code are easy to let drift, for example if one copy stops taking the copies before unlocking.

I'll move the block into a private member that takes the caller's std::unique_lock by reference, because it must release that lock itself before calling the handler. It still copies the handler and the fault before unlocking, so another thread can't change them mid-call. When it returns, the lock may already be released. That is fine because both call sites invoke it last. The header needs the declaration. Tests should check that a fault seen in Send is reported exactly once before Send returns, that a fault raised before any handler exists is reported when SetFaultHandler is called, and that a handler which calls back into the sender does not deadlock.